Saving a file atomically also deletes any "<stem>.tmp" that sits beside it, because older versions left their temporary file under that name. For Tarvelo's own data files (the task tree, Tvl.ini, Cfg.mwl, the program list) that cleanup is right. The same save routine is also used for files the user chooses, such as a bookmarks export, and there "bookmarks.tmp" may be the user's own file, which a save must not delete. The old-name cleanup should happen only for Tarvelo's own data files. The save's own leftover temporaries should still be cleared everywhere.

Today saveFileAtomically resolves the target and then calls removeLeftovers. That function walks the folder and deletes every regular, unlocked file that isTemporaryFileOf accepts. isTemporaryFileOf accepts two kinds of name. One is the current pattern, "<fileName>.XXXXXX.tmp" with the random letters. The other is the name older versions used, the file's stem plus ".tmp". That second rule is the problem. Beside an export to bookmarks.html it matches "bookmarks.tmp", a file Tarvelo has no claim to. The random-letter pattern carries the full file name and a fixed-length random part, so it is specific enough to keep everywhere.

I'll add a choice to the save, an OldTemporary enum with Keep and Remove. I'll thread it through removeLeftovers into isTemporaryFileOf, and only Remove turns on the stem rule. Keep is the default on saveFileAtomically, so any new caller, like a save to a user-chosen path, is cautious unless it opts in. I could have written a second function, or checked whether the target sits in the data folder. But an explicit argument at each call site says the intent best. Guessing from the path would break when the data folder and a user's folder are the same. isTemporaryFileOf gets the argument without a default, so every caller has to decide.

The callers for Tarvelo's own files must pass Remove: GuardarIni, ReconstruirCfg, ExeIniStore::guardarExeIni and TaskStore::guardarTareas. Any other callers still need a look. In the tests, the existing leftover and stale-link cases save Tareas.mwl with a "Tareas.tmp" beside it, so they pass Remove. A new test saves bookmarks.html with the default. It should pin down that "bookmarks.html.Ab3dE9.tmp" is removed, and that "bookmarks.tmp" stays with its contents intact.